The nadir commands do nothing useful today. "The true Nadir values" (Method 1/2) and "Estimate the Nadir point (EA)" in the window only report that they are unavailable. The batch tool rejects nadir and ea-nadir as not in this build. Users need the exact nadir values, the evolutionary estimate with independent runs, and the worst feasible values of each objective, both in the window and in batch runs, to judge the range of each objective.

The flow class in this header exposes commands such as vmaCommand and the STEM and Pareto Race entry points. It has nothing for the nadir. Because of that, MainWindow routes NadirMethod1, NadirMethod2 and EstimateNadirEA to commandNotAvailable, and the batch tool lists nadir and ea-nadir among its later actions. I'm declaring nadirCommand(int method) so the two methods share one entry point and MainWindow and the batch session can both pass 1 or 2. Alongside it go eaNadirCommand, eaRunsCommand and worstFeasibleCommand, which are implemented in NadirCommands.cpp.

Beyond the header, several other places need work. The menu gains the independent-runs and worst-feasible items, and EstimateNadirEA stops being hidden. Method 1 stays disabled in the window but is reachable from batch. Batch parsing gets nadir K, ea-nadir and worst-feasible, and checkNadirAction validates the values of nadir and ea-nadir. Tests should pin that the tolerance prompt appears only when "Ask tolerance" is checked, and that a batch tol= value stays in force for later actions. They should also check that runs=R uses seeds S..S+R-1 and discards the other basket solutions.